The inline fast path in Classify reads the integer and fraction words straight from the digit store, and it counts only the fraction's significant digits. The packed-decimal reader is being reworked so that the word holding the latest digit of the part being read stays in Filling, top-aligned, and the store's copy of that word is no longer kept up to date. Once that lands, Classify would read stale words and return wrong values for ordinary short numbers. Classify must keep giving exact results on its fast path, without writing the pending word out first.

Today Classify takes the common numbers inline: no error, nothing non-zero dropped, at most 16 integer digits, at most 16 significant fraction digits and at most 19 in all. It builds W from Digits[0] with Group_Value over Integral_Digits. Then it scales by a power of ten and adds Group_Value of Digits[Point] over Significant_Fractional_Digits. The exponent subtracts Significant_Fractional_Digits. All of this assumes the store holds every word as read. Under the new layout, Filling holds the current part's latest word with its k digits in the top 4·k bits, and only that copy is current.

The fix is to read whichever word is still pending from Filling. If Point is negative, no point was seen, so the integer part is the part being read. Its single word is in Filling, and Top_Group_Value over Integral_Digits gives its value. Once a point was seen, the integer word was written to the store at the point, so Digits[0] is still right for it. The fraction, being read now, comes from Filling. I could call the flushing step first, but Classify is the hot path. Copying the state and flushing would cost a store and a reload on every number, which undoes what the reader rework is meant to gain.

Because Filling is top-aligned, the number of digits I extract must be the full count shifted in, trailing zeros included. So I switch the fraction count to Fractional_Digits everywhere here: in the bound checks, in the power-of-ten scale and in the exponent. W then carries the trailing zeros, and the exponent subtracts them again, so the value stays exact. One consequence is that a fraction with many trailing zeros now exceeds 16 or 19 digits and goes to classify_general rather than the fast path. That is correct, only slower, and the comment should say "digits" rather than "significant digits". When integral is zero I skip the integer read, and when fraction is zero I skip the fraction read. I still need to confirm what Filling holds when a part ends exactly on 16 digits.

Tests should pin lengths around the word boundary (0, 1, 15, 16 and 17 digits in each part), numbers with and without a point, fractions with trailing zeros, and numbers with an integer part of zero. Each should be compared against classify_general or a known double.